The multi-exam maps mislead or get in the way. The difference map's colour step widens with the largest difference, so one colour means different dioptres in different comparisons. Axis differences can come out above 90°, though axes repeat every 180°. The exam choice mixes both eyes, pairs the last listed name against the first rather than the latest exam against the one before, and closes into a refusal when the eyes differ. The fixed 0.5 D scale should be the default, with a growing scale as an option. The progression chart axes should start sensibly. Progression should be able to compute its values without keeping every visit's 2 MB session.

Today MontaEscalaDiferenca takes only the largest absolute difference. Its step is 0.5 D up to 3.5 and then widens: 1.0 at 3.51 and 7.0, 1.5 at 10, 14.5 for huge values. Two comparisons can therefore paint the same colour for very different dioptres. The choice dialog fills both combos with every name, puts A on the last entry and B on the first, and ticks every item in the progression list. VerificaExames only says "pelo menos N exames". Mixing eyes is caught afterwards, which leaves the user with a message window and no map. CalculaExame also allocates a fresh Session each time it runs.

I am making the fixed scale the default. MontaEscalaDiferenca keeps the automatic behaviour behind a second argument, and the module gets an unchecked "automatic scale" checkbox. Readings stay comparable across comparisons unless the clinician asks otherwise. The existing step-widening test only needs to pass true. A new test checks that the default keeps kPassoDiferencaFixo with Valores[0] at −3.5 for inputs from 0 to 40. Once the largest value reaches 3.25 it should fall in the end class, kClassesDiferenca. The automatic scale must still cover the range, capped at 100, and give 1.5 at 9.

The axis difference becomes the acute angle: fmod of the absolute difference by 180, folded above 90. I will check 144/39 giving 75, 14/178 both ways giving 16, 0/180 giving 0, 0/90 and 10/100 giving 90, and a missing value giving NaN. The table rows for the axes should then always read between 0 and 90.

For the choice I am parsing the eye and the moment from names like OD_ddmmyy_hhmmss, plus the "OD - Central01" style that has an eye but no moment. The parser should reject day 32 and trailing characters, match "os" regardless of case, and not read "ODETE_1" as the right eye. Names sort as text, not by date, so the latest exam has to come from the parsed moment. A is the latest and B the one before it. If any name lacks a moment, A falls back to the last listed and B to the first. A name without an eye goes with either eye. The first eye is chosen from the names, with the result unknown when no name carries an eye. The dialog shows the eye selector only when both eyes are present. With too few exams it keeps OK disabled and shows the reason instead of closing. The count message in VerificaExames now says "do mesmo olho", so the existing assertion on that text changes too.

For the progression charts I want the axis range to contain the data. A non-negative range should never dip below zero. It should start at zero when the values sit far from it, as with 12 to 4200, or are small, as with 0.2 to 0.4. A band like 40 to 48 should instead start just below its minimum, no further than about 11% of the span plus 0.5. Negative data like −2 to 3 keeps its own start.

Finally, CalculaProgressao gains a flag to keep only the values. In that mode each exam's Sessao is empty, while MaiorDioptria, KISA and VariacaoKmax match the full run exactly. In the full run every visit shares the first visit's NiveisPadrao. CalculaExame will reuse an existing session instead of allocating another. The UI test for the both-eyes case needs to be rewritten around the selector and the disabled OK, and the module descriptions change with it.